When a song is read or taken in, checking it against the size cap currently writes out the whole song text just to measure it. Tracks make up most of a song, so this is wasteful on large songs. The check should stay just as strict and never under-count, but be cheaper.

Today checkedForWriting calls songTextBytes on songPartsAfter, and that writes every part, every track's notes included, into a CountingOutputStream. Because notes dominate, a read pays close to the cost of a full save. My plan is to write everything except the tracks and add an upper bound for each track. That bound counts notes to the byte, caching the text length of each distinct real number, since few distinct numbers appear in a song. The remaining values are counted at their longest possible length. I also add the bytes a pattern gains by holding tracks. The full write then runs only when the bound passes the cap, so songs whose bound fits are never written, and the cap stays exact. songPartsAfter must fill in patterns and song explicitly, otherwise the bound has no model to count when nothing is replaced.

The test should check that the bound is never below the real text length, including after each added note. It should also check that the bound is not wildly high, say under four times the real length, so songs that are really under the cap are not written just to measure them.